When I type a name into the new-ship row of the fleet grid and confirm it, the ship is saved and shows up in the list. But Qt warns that the editor "does not belong to this view", and the view is left working with an editor it no longer owns. Adding a ship should save it and leave the grid in a clean state, with no such warning.

Right now the table view's commitData hands the editor's text to the model while the editor is still open. For the row marked * (isNewShipRow), storing the name adds the ship and reads the list again. That re-read resets the rows under the open editor. Then the delegate's close request arrives, and the view goes looking for an editor it has already lost. That is where the warning comes from. I'll override commitData in the view. Only when the model is a ShipTableModel, the editor belongs to the current index, and that row is the new-ship row, I close the editor first and then call the delegate's setModelData. Every other edit keeps the normal path.

The delegate still sends its own commit and close after that. So I remember the editor in a QPointer, which clears itself once the editor is deleted, and I skip both calls for that editor. isNewShipRow has to become public so the view can call it. The test should fail on any warning matching "does not belong to this view" while a ship is added and saved.